The disk manager has no way to report how many file handles are currently open. Callers such as the file I/O layer need that to tell whether they are idle, with no files open and no spool jobs pending. Asking must not create a disk manager that does not exist yet.

The abstract disk manager exposes handle operations like SystemHandle, FileError and FileChecksum32, but nothing reports how many handles are live. TFileIO wants a holdsNothing check that combines that count with whether the spool has jobs. So I am adding a pure virtual OpenFileCount() const to the base class. The local concrete manager counts the non-null slots in its handles table. The tDiskManLocal wrapper forwards to realManager when it exists.

In the wrapper I deliberately avoid manager(). That helper probably builds the real manager lazily, and making one just to ask a question would be wasteful. It is also non-const, while the new method is const. If no manager was ever made, no files can be open, so the wrapper returns 0. Any other subclasses of the abstract class will need an override, and that still needs checking. A test should confirm three things: a fresh wrapper reports 0 without constructing anything, the count rises and falls as handles open and close, and closed slots are not counted.